The download tests find out what the program shows by reading widgets by name: the error caption and text, whether the error frame is up, the progress bar's value and visibility, the busy cursor, and the status label. They also pick the RGB format by ticking a named option button. This ties the tests to how the form is laid out rather than to what the program means to show, so renaming or moving a control breaks them. The tests should read status, error, progress and busy state as plain state, and choose the pixel format as a choice.

Right now the download fixture picks RGB with app.ui().setChecked("optRGB(0)", true) in both loadLogo and placeLogo. The tests then check results through widget names: "lblErrTxt" for the error message, "frameError" for both the caption and whether it is visible, "ProgressBar1" for the bar's value and visibility, busyCursor() for the hourglass, and "lblCopyright" for the running status text. Every check depends on the names in the form. When the status and error display moves behind its own object, these tests have to go with it.

I'm moving them onto app.statusLine().view(). Its fields errorText, errorTitle, errorShown, status, progress, progressShown and busy stand in for the widget reads. Dismissing an error becomes app.statusLine().dismissError(), and the format choice becomes app.choices().chooseFormat(PixelFormat::Rgb). I could keep a thin helper in the test that maps the old names onto the new view. That would only hide the coupling, though, and the other test files move the same way: the node-faults end-to-end test and the image-operations fixture both read the view and dismiss through the status line. So the direct calls keep the suites consistent.

The status-order test needs the most thought. It used to hook ui().onChange, which named the widget that changed, and recorded only when the name was "lblCopyright". The status line's onChange passes no name and probably fires for any change to the view, including each progress step. To avoid filling the list with repeats, I take the status text at the start and push a new entry only when view().status differs from the last one recorded. This drops back-to-back identical texts, which is fine because the test checks the order of phases. Clearing the hook afterwards becomes onChange(nullptr). The per-write callback now reads progress, busy and progressShown from the view while still checking lineHeld(). The expected first value of 100 and the 448 writes do not change.

The refusal tests change only in where they read from. They still expect "No logo was selected for download" with the caption "No Logo" for slot 5, the caption "No Logo" for slot 0, "DivUvOR" with "300" in the text when a setup value passes a byte, and a message that begins with "Write failed" when writes fail. They also still expect the line released, and the busy state off when a setup value passes a byte. Some reads stay on the UI on purpose: which optLOGO button is checked, and placeLogo setting all sixteen of them. Slot selection is not part of this move.

There is an edge case in the image tests. They used to untick optRGB(0) to reach the state where no format is chosen, and with a choice-based call there is probably no way to unset the format. So the "nothing written" check in EncodeUsesTheSlotFileFormatAndTransparency has to move before the first chooseFormat. Transparency goes through choices().chooseTransparent(0), and the progress check reads view().progress. Over in the size-answer and reception tests, the port view and choices().model() take the place of the title, memory label, diagnostic labels and port colour. Those are part of the same move and are worth checking for consistency.

The tests should pin down that a clean 256×64 download leaves errorShown false and the slot still selected. During sending, busy and progressShown should hold on every write, and both should be off afterwards. Status phases should be recorded once each, in order. Each refusal should give the exact title and text with nothing written to the port.